The settings button in the main window does nothing, and the app never tells users that a newer version exists. The about-and-update window is already built but not hooked into the main window. Wanted: the app checks for a new version at startup and marks the title bar when one is found. It shows an important-update dialog and tray notices when there is news. The settings button opens the settings window, where the user can start downloading the package. A downloaded update must never install in the middle of a video export, and it must not start while the download is still finishing.

Right now `on_pushButton_pb_setting_clicked` holds only a placeholder comment. `downloadPkg`, `versionDownload` and `gotoInstall` are empty bodies, and the constructor never starts a version check. The update logic probably sits in the update service as a singleton, so the main window only has to wire it up. I'll forward those three slots to `UpdateService::instance()`, start the version check after `host->start()`, and keep the signal hookups together in one `connectUpdate` helper, declared privately in the header.

For settings, I'll construct a `QSettingUIWidget` on the update service, make it application-modal, and forward its `startDownloadPkg` to `downloadPkg`. A second click must not stack another window, so I'll keep a `settingsDialog` pointer, return early while it is set, and clear it on `destroyed`. Deriving the state from the object's lifetime avoids a stale flag. The important-update dialog gets the same treatment. When it appears, the window stores it in `updateDialog`, clears that on destruction, and closes the account dialogs so two modal windows don't compete. The update dot on the title bar follows `updateFound`, and tray messages go through `TrayIcon::showMessage`. How `updateDialog` gets closed along with the main window still needs a look.

Installation is the delicate part. I'll connect `installUpdate` with `Qt::QueuedConnection`. That way, when a download completes and the service asks for installation, the finishing slot unwinds first and the install runs on the next event-loop pass. A direct call would start installing inside the download's completion path. The service also has to know when an export is running. `ExportFlow` currently writes `m_running` directly in several places, so I'll route every write through a private `setRunning` that emits `runningChanged`. This covers start, `saveOver`, `saveFailed` and `onCancelCompleted`. The end paths then can't drift apart. I'll connect that signal to `UpdateService::setExportRunning`, and the service holds the install until the export ends. Any other exit, such as whatever `abandonExport` leads to, should be checked so it also reaches `setRunning(false)`.

Tests should pin down several things. Clicking settings twice yields a single window, and the button works again once that window is closed. `runningChanged(false)` fires on success, failure and cancel. An install request during an export waits until the export ends. A queued install never runs before the download's finishing slot has returned.